When several logs of an archive are read into one merged history, the reading of each log reports nothing beyond its tally. There is no count of messages deleted by their posters, no record of which encoding each log was found in, and no list of near-miss lines that looked like message headers but were not, so their messages were silently left out. The single-log analysis does report these. The merged reading should report the same findings per log, so the user can see what was left out and why. Its memory use must still not grow with the number of messages.

The streaming overload of ExtractMessages, the one that feeds a MessageSink, calls Extract with a null ReadingNotes. So nothing about the lines is ever recorded, even though NoteTaker already handles near misses and header lines for the table path. I want callers of the sink path to pass notes too, so the archive tally can collect near misses per log. The catch is NoteTaker::Header: it pushes one line number per message into HeaderLines. For the table store that is bounded by the table's slots. For the sink store there is no bound, and SinkStore exists so that memory follows the users rather than the messages. Keeping header lines there would break that.

I could leave NoteTaker alone and clear HeaderLines after the fact, but memory would already have been spent. A runtime flag passed by each caller would also work, but the store type already decides this. So I give each store a constexpr kKeepsHeaderLines, true for TableStore and false for SinkStore. Extract hands it to NoteTaker, whose Header then skips the push when the flag is off. The constructor still clears the notes when they are given, so a reused ReadingNotes starts fresh. The sink overload gains a notes parameter defaulting to nullptr in the header, so existing callers keep compiling. The header comment says HeaderLines stays empty.

On the caller side, the tally code needs a TallyInto that takes InputNotes, ReadingNotes and a poster-deleted count, which TallySink increments. The merging code then sums these per log. Tests should check three things: the sink path with notes reports the same near-miss count and lines as the table path on a log containing a near miss, HeaderLines stays empty on the sink path, and passing no notes behaves as before.